When a file is replaced in a folder other users may write, the owner of a sticky folder can move the freshly made private folder aside and put one of their own in its place. That folder is accepted today because its owner matches the parent's. Such a folder should be refused, so no file of ours is made in it and the target never ends up with their bytes.

Today InFolderOthersMayWrite stats the path's folder and then applies the test: group or other write bits, or the user write bit on a folder owned by someone other than us or root. OpenPrivateFolder already has the parent's status from fstat on the descriptor it works through, and it needs this same test. It has to refuse a folder owned by the parent's owner when others may write the parent, because that owner can move any name aside. Stat-ing the parent again by path would look at whatever the name leads to now, not at the folder actually in use. So I'm splitting the bit test into OthersMayWriteFolder, which takes a struct stat. InFolderOthersMayWrite becomes a thin wrapper that still returns false when stat fails. The header declares the new function and now needs sys/stat.h.

The ownership rules stay exactly as they are, including the root exemption and the geteuid comparison. A parent nobody else may write still accepts a folder owned by the parent's owner. ReplacementFile needs a hook that fires right after the private folder is made, so a test can swap it.

The test should run over every folder kind others may write. In each, it swaps the private folder as another user and expects:
- the target to hold the new bytes and be owned by us,
- no file of ours to be made in their folder,
- any file they wrote to keep their bytes.